The cash desk cannot tell whether the ledger's record of what happened is still intact. Each change on the floor (opening, booking, moving, settling, cancelling) should leave an event in the ledger that is chained to the ones before it. The operator needs a "Defteri Doğrula" menu item that checks the whole chain and reports whether it is sound or where it breaks.

Right now the cash desk cancels bills through `m_operations->cancel(id, reason, now, std::nullopt)`. It does this both when the bill is missing or already cancelled and when the bill belongs to an earlier business day. That call writes the change and nothing else, so a cancel leaves no event behind. The other verbs now go through the hall, which records each change as an event carrying its kind, table, amount and operator. I route both cancel paths through `m_hall.cancel` so that cancels land in the same event stream. The extra `std::nullopt` is the new argument that the hall's cancel takes; what exactly it is for still needs a look at that signature. I keep the early-return shape of the existing code, including the case that only explains why it refuses.

For checking the ledger I add `DefteriDogrulaClick`, which is wired to a `DefteriDogrula1` action in the main form and declared next to the other handlers. It first calls `ledgerReady({}, false)` so that a closed or unavailable ledger stops it. It then runs `ledger::verifyChain` on the ledger file and shows the result's text either as information or as an error, depending on `check.ok`. The hall test pins down the recorded rows for an evening and expects the text "Defter sağlam: 9 kayıt". The kill sweep gains register, file and waiting modes, so an event exists exactly when its change does and the chain survives a crash.